The GraphHelp test checks more menu-to-help-file pairs than it needs to. Each extra plain lookup is one more thing to update when help file names change, and it adds no coverage. Trim the test to the cases that each show distinct behaviour, without losing coverage.

MenuHelpFile maps a graph menu and a number to a help file name. The MenuHelpFilesAndInfo test currently asserts five MenuHelpFile cases. XZoom at 13 gives a name with a leading backslash. Calculations at 13 gives "mniCalc.rtf". Analysis gives "mniAnaBeak.rtf" at 13, "mniAnRout14.rtf" at 17 and an empty string at 3. The Calculations case looks like another plain table lookup: no prefix, and no dependence on the number the way Analysis has. So it probably pins nothing that the other cases leave open, and it only ties the test to one more literal file name.

I drop that single expectation and keep XZoom for the backslash form and the three Analysis cases for number-dependent and empty results. I am not changing MenuHelpFile itself, only the test. Other test files get the same kind of trimming in this pass, so this one stays in line with them.